Today a stored table can only be rebuilt on its own. Each rebuild runs in its own transaction and checks the relations afterwards. Some schema changes touch several tables at once, such as changing a column's declared type where the same kind of field appears in more than one table. For these, a failure partway through leaves some tables rebuilt and others not. I want a way to rebuild a set of tables so that either all of them change or none do. Because such changes leave keys and relations untouched, re-checking rows against relations is unnecessary.

Right now rebuildTable does everything in one body. It turns foreign keys off and opens a transaction. Inside that transaction it creates a scratch table named drivolex_rebuild_ plus the table name, copies the columns across, drops the original and renames the scratch table into its place. The rowid is copied too, unless the table has an autoincrement field, so bookmarks stay valid. It also restores the autoincrement counter, recreates the indexes, runs the optional alsoInTransaction callback, checks relations for that one table and commits. Since the transaction lives inside the function, two calls for two tables give two separate commits.

The fix I want is to move the create/copy/drop/rename/counter/index sequence into a helper, rebuildInTransaction, in the anonymous namespace. The helper assumes the caller already holds the transaction with foreign keys off. rebuildTable then becomes the guard setup, the helper, the callback, checkRelationsHold on layout.def.name, and the commit. Its behaviour stays the same. The new public rebuildTables takes a QList of layouts, sets up one ForeignKeysOff and one Transaction, calls the helper for each layout and commits once. If any step raises, the Transaction guard is destroyed without a commit, and probably none of the tables change.

I could have had callers loop over rebuildTable and pass a callback, but the transaction in each call would still commit separately. Nesting transactions in SQLite would need savepoints, which the Transaction guard may not do. Pulling out the body is the smallest change that gives real atomicity. I leave out checkRelationsHold for the batch on purpose. The header comment for rebuildTables limits it to changes that keep keys and relations as they are, like a declared type, so re-checking every row would only cost time. Callers have to respect that limit. Anything that alters keys should still go through rebuildTable.

There are edge cases. Each table gets its own scratch name derived from its own name, so rebuilding several tables in one transaction does not clash. Autoincrement counters are read per table inside the helper before that table's drop and restored after its rename, so they survive the batch. An empty list just opens and commits an empty transaction. Order matters little, because foreign keys are off for the whole span. Headers need the new declaration. The caller that changes a field's declared type across tables still needs to be updated to use this.

A test should change a declared type that spans several tables and then confirm that rowids, autoincrement counters and indexes are preserved in every table. It should also force a failure on a later table and check that the earlier tables are unchanged afterwards. Existing rebuildTable tests, such as record sets reading a table after it is rebuilt for a new relation, should still pass unchanged.